The Word (OOXML) text extractor keeps its own bookkeeping for table cells, row ends and where the last paragraph mark fell. The HTML, OpenDocument and librevenge extractors now share one implementation of this, so the Word path is the odd one out and can quietly drift from them. That would give different cell and row marks for the same table depending on the source format. The Word extractor should follow the same shared rules for cells, rows and paragraph marks, with its output unchanged. It should also use the project-wide XML namespace constant instead of a private copy.

Right now the Word handler does its table work by hand. On `tc` it pushes the current text length onto `m_cellStarts`. `endCell` pops that start. It then checks whether the text ends exactly at `m_lastMarkEnd`, past the cell's start, with a paragraph mark. If it does, that mark becomes the end-of-cell mark and only `kCellMark` is appended. If not, it calls `m_text.endCell()` and `checkLength()`. A row end appends `kParagraphMark` followed by `kCellMark`. `endParagraph` picks `kPageBreak` for a section-closing paragraph only when `m_cellStarts` is empty, and records `m_lastMarkEnd`. `altChunk` records `m_lastMarkEnd` too when the inserted chunk ends in a paragraph mark. `endStory` reads it to detect a trailing section mark.

The HTML, ODF and revenge collectors already hand the same concerns to a shared story object. That object is built over the text builder with an append callback, and they call `beginCell`, `beginRow`, `markEndsHere` and so on. Keeping a fourth copy in the Word handler means any fix to the shared rules, such as how an empty cell or a cell ending in its own paragraph mark is closed, would have to be repeated here. So I am routing the Word handler through the same member `m_story`. The tc start becomes `m_story.beginCell()`. The row end becomes `m_story.endRow()` and cell end becomes `m_story.endCell()`, which leaves `endCell` only resetting `m_markDropped`. Both places that set `m_lastMarkEnd` become `m_story.markEndsHere()`. The section-break test asks `m_story.inCell()`. `endStory` asks `m_story.lastMarkEnd()`.

I am not reimplementing the logic inline or keeping the old vectors alongside the shared object. That would bring back exactly the duplication this is meant to remove. Word marks vertical merges differently from ODF's row spans, so here `beginCell` is called with no span arguments. I need to confirm its defaults mean a plain single cell. It is also worth checking whether the handler calls `beginTable` or `beginRow` anywhere. If the shared object expects them, cells opened without a table must still behave as before.

Other pieces have to move with this. The header must drop `m_cellStarts` and `m_lastMarkEnd` and declare the story member. The constructor must build it over `m_text` with a callback to `append`, as the HTML builder and revenge collector do. The private `kXml` constant goes away in favour of `kXmlNamespace` from the shared XML namespace header, and that has to be the same URI. The old else branch called `checkLength()` after `m_text.endCell()`. I still need to verify that the shared `endCell` keeps that length check, or the cap could be passed silently.

The edge cases to watch are these. An empty `tc` has no paragraph mark after its start, so it must still get a proper cell end. Nested tables rely on the cell stack, so the innermost start must be used. A section break inside a cell must give a paragraph mark, not a page break. An altChunk that ends in a paragraph mark must still count as the last mark end, so a following cell end merges with it.

Tests should pin the exact mark sequences. A cell whose last paragraph ends it should give 13 then 7, with no extra mark. An empty cell should follow the builder's `endCell` output. A row end should give 13 then 7. A section-break paragraph should give a paragraph mark inside a table and a page break outside one. A document ending in a table or a section mark should still get its closing paragraph. `xml:space="preserve"` on `w:t` should still keep its spaces.